The tables export today is a block of bare numbers. Nobody can tell which record is which, and diffing two exports tells you little. Each record should carry its readable label from the game's names, one record to a line. Older exports must still import.

Right now exportTablesCommand takes the RomImage but no character table. It serializes exportTables(rom) with QJsonDocument's indented output, which puts every number of every record on its own line, and no record has a name. The labels come from the game's names, so they have to be read through a character table. In the dialog that should be the document's current readings, not the built-in one the CLI uses. So the command needs a CharacterTable parameter, and MainDialog has to pass its readings. Formatting moves to the shared exportText, so the dialog and tarnwick-cli export write the same layout.

Each row becomes an object holding a label and its values, and the format version goes to 2. Import must still accept version 1's bare arrays, and it reads only the values, never the label. Tests should check version 2, read the values from inside each row object, and confirm that a version 1 file still imports.